The Local Game menu has no way to undo a move or concede. A player who misclicks has to abort and start over. There is also no way for two people to play each other at one screen, because the colour window only offers White or Black against the engine. I want Take Back and Resign items on that menu, greyed out whenever they cannot act. I want Ctrl+Z and Ctrl+N as shortcuts for Take Back and Start, and a two-player choice in the colour window. The shortcuts must only work where the matching menu item could.

Right now the event receiver's key handler only knows Escape (closing help), F1 and F11. OnMenuCommand falls through to a default that returns false for anything it doesn't route. OnButtonClicked treats ID_BUTTON_WHITE and ID_BUTTON_BLACK alike: it sets the human colour, switches the state to LocalGame and closes the colour window. So there is nothing to hook Take Back or Resign to, and no path into a game where both sides are human.

For the menu commands I route ID_MENU_TAKE_BACK and ID_MENU_RESIGN straight to app.game.TakeBack() and app.game.Resign(). The GUI greys the items each frame from CanTakeBack and CanResign, so the greying happens there. TakeBack itself should probably do nothing when there is nothing to take back, which lets Ctrl+Z call it directly; that still needs a look. Ctrl+N is different. Opening the colour window mid-game would be wrong, so I gate it on app.gui.CanStartGame(). That reads the Start item's enabled flag, which keeps the shortcut exactly in step with the menu and avoids a second copy of the rule. Both shortcuts require key.Control and PressedDown, so a plain Z stays unhandled and releases do nothing. The two-player button joins the colour cases: SetTwoPlayers(id == ID_BUTTON_TWO_PLAYERS), with the human colour set to White unless Black was picked.

The GUI side needs the new items, the refresh in Update, the third button, and taller colour-window geometry, and ApplyLayout has to stop recentring that window. Tests should pin down several things: the item order and count, and the greying before a game, during one, after a move and after resigning. Ctrl+Z should undo a ply, and Z alone should be ignored. Ctrl+N should not open the colour window while a game is running, but should once the game has ended. The button layout also needs covering.